The drive interface has two request calls, one plain and one that reports how many bytes the driver wrote back. A device that forgets the counted one silently claims zero bytes, so NVMe queries through it fail. I want one request call that every device must implement.

Today DriveAccess declares a pure Control and a virtual ControlCounted. The base ControlCounted sets returned to zero and forwards to Control. Win32Drives and ReplayDrive each route Control through ControlCounted, so they behave. But a device that overrides only Control, like CountingDrive or the fuzz PassThroughDrive, falls back to the default. Its byte count is then always zero, and the NVMe Query path probably rejects that reply. The two-entry design makes forgetting easy and the compiler never complains. So I fold both into one pure Control that takes an optional std::uint32_t* returned.

A null pointer means the caller does not care. Device::Control passes nullptr, and the NVMe Query passes &returned. Win32Drives writes *returned only when it is non-null, giving n on success and zero on failure. ReplayDrive points a null returned at a local so its hook paths stay simple. CountingDrive must forward the pointer, and PassThroughDrive just accepts it. Tests should check that a counting wrapper now passes the real count through to the NVMe query. They should also check that null is accepted everywhere.